The test that checks private pixel unpacking against the size of the compressed stream builds its element values from odd-length byte strings, three bytes for the full run and five for the short one. Element values in a file always have even lengths, so these fixtures describe data that a real file cannot hold, and the test depends on how odd lengths happen to be treated. The fixtures should be valid, even-length streams. Both properties must still hold: a 16 x 16 header is accepted, a larger one is refused, and pixels a short stream does not reach stay zero.

Today `privateCt` receives "A5 FF 01", which decodes to 256 differences of +1. That exactly fills a 16 x 16 image, and the 16 x 17 case is refused with "16 x 17 pixels cannot come from 3 bytes". The partial case passes "05 05 A5 01 05" to a 4 x 4 image. It produces the samples 5, 10, 15 and 20 and leaves the other 28 of its 32 bytes zero. Both streams have odd lengths. The test probably only passes because nothing between building the element and unpacking it insists on even value lengths. If that changes, through padding or a length check, the test would start failing without any real fault in the unpacker.

The least disruptive fix is to append one 0x00 byte to each stream. It is a valid difference of 0, so it only repeats the last sample and the decoded pixels stay easy to predict. The full run becomes 257 samples, which still fits 16 x 16, while 16 x 17 (272) is still refused. The refusal message must then say 4 bytes. The 8192 x 8192 case already uses 20 bytes, which is even, so it needs no change. I prefer this to a different run of the same length, because it keeps the existing arithmetic easy to check.

For the partial stream the extra zero difference adds a fifth sample of 20. The test should compare the first 12 bytes, 05 00 0A 00 0F 00 14 00 14 00 00 00, and count 27 zero bytes out of 32. That confirms the extra sample lands and the rest stays zero, and the log stays empty for the full run.